The JSON bounds used to read and write the social account cache are defined privately in the implementation file. The credential record's bounds are private too, and so are the limits for several other stored formats. Tests and other code cannot refer to these limits, so anything that builds or checks such a file has to copy the numbers and can drift from them. Make the account cache and credential record bounds available as public constants of the social client. Keep their values, and the rules explaining them, unchanged.

Today this file keeps an anonymous-namespace kCacheBounds. It takes a size of kMaxCacheBytes (4194304), a depth of one more than SocialClient::replyBounds.depth, and the reply bounds' values and string length. writeAccountCache scans the compact bytes against it, and readAccountCache passes it to tryParseStrictJsonObject. The credential restore code has a similar private kRecordBounds, sized by CredentialStore::MaxRecordBytes with a depth of the reply depth plus two. Since both live in anonymous namespaces, a test that wants to produce a cache or credential record at the edge of its limits has to restate the arithmetic.

I'll move both into the SocialClient header as static constexpr accountCacheBounds and credentialRecordBounds, next to replyBounds and cloudReplyBounds, and carry their explanatory comments along. The credential bound needs CredentialStore::MaxRecordBytes in a constant expression, so the header must include the credential store header in place of the forward declaration. I should check that this doesn't create an include cycle. Here, kMaxCacheBytes becomes an alias of accountCacheBounds.size, so the byte check and the scan cannot disagree. The scan and parse calls name the public constant directly. I'm keeping kMaxCacheBytes rather than deleting it because other code in this file probably still uses it. The same move applies to the other stored formats: file-feeding receipts, the offline mailbox, shared configuration and release documents. There, public constants replace the private ones.

Tests should pin down that each public constant keeps its old fields: size, depth, values and string length. They should also check that a cache at the depth limit is still accepted, and one a level deeper is refused and leaves the cache unwritable.